On a noisy trace, the loss-index adjustment can report a loss at the wrong sample. A single sample that sits slightly below the fitted line only because of noise is taken as the start of the loss. The reported event then lands early. The loss should be placed at the last sample that is genuinely on the line before the drop, and noise alone should not move it.

AdjustLossIndex looks between the marker m[1] and the middle for the last sample whose distance below the fitted line is less than a threshold t, and reports the loss there. Today t is min(loss/4, cap)/q, a value that comes only from the loss size, the cap and q. On a trace with ripple, a dip of a few hundredths of a dB on the last good sample can go beyond that threshold, so the index lands one or more samples early. I want t to be at least the step noise around the event, meaning kStepNoiseSigmas times StepNoise over m[0]..m[1]. That noise term is capped at half the loss, so on a very noisy trace a real loss can still not vanish inside the tolerance. I choose this over a different search because it keeps the clean-trace behaviour whenever the noise is small.

The test builds a 0.5 dB step at sample 1000 on a sloped line. It adds ±20 mdB alternating ripple and takes a further 30 mdB off sample 999, which puts that sample 50 mdB below the line. Markers are {800, 990, 1010, 1200}. The test pins sampleIndex to 999 after adjustment. Alongside this, I am probably also tightening the slope-departure noise handling and adding longer-pulse link cases, so those suites need a run.